When saving PID_SET.INI with "存PID" fails, the main log always blames the settings folder's write permissions, even when the cause is a full disk, a symbolic link, or an oversized file. Loading a group reports nothing at all when the file cannot be read. The log should give the real reason in both cases.

Right now LoadSelectedGroup calls LoadPidGroup with no error argument and ignores whatever goes wrong. SaveSelectedGroup does pass an error string to SavePidGroup, but then discards it and logs a fixed message about write permissions. That message is misleading whenever the failure has another cause, such as EFBIG on a full disk, PID_SET.INI being a link to a file elsewhere, or a file over 1 MB. The reason is already collected, so I'll log "PID_SET.INI保存失败：" followed by it. For loading, I'll pass a QString to LoadPidGroup and log it only when it is non-empty. That assumes LoadPidGroup accepts an error pointer, which I still need to check. MAINSET.INI and the control presets are getting the same treatment elsewhere.

A test should cover a full disk, a link, and a file far larger than ours. In each case the file, or the link's target, must stay byte-identical. There must be exactly one log line, it must start with the prefix and contain the reason, and it must never mention "权限".